Several script-binding files each keep their own private rule for turning a Lua number into an int. These copies now disagree: some clamp, one wraps 32-bit patterns, and the webview helper truncates without any bound. The bindings should share one documented conversion so the same script number always gives the same int. Values like a player level should be treated as quantities, which means out-of-range input is held at the ends of the int range and NaN becomes 0.

In this file, `setLevel` passes `luaL_checknumber` through a local `clampToInt`. That helper gives 0 for NaN, INT_MIN or INT_MAX at or past the ends, and truncation otherwise. Another file has an identical copy. The binding helpers also carry `lua_number_to_int32`, which keeps the low 32 bits for values from -2^31 up to but not including 2^32, so 3e9 wraps negative. The two rules drift apart because each file owns its own copy. I'm moving the conversions into a shared header with two named rules. The first is quantities, which are held at the ends. The second is bit patterns, which keep the low 32 bits for colours and flags.

A level is a quantity, so it uses `i32_from_double` and `<climits>` goes away. The behaviour should match `clampToInt` exactly, but I still need to check that. I won't add a bits variant here. A test should pin down NaN → 0, 3e9 → INT_MAX, -3e9 → INT_MIN, and 2.9 → 2 through `PlayLog` level.